The DXF coordinate conversion reads the file by rules of its own: it splits the lines itself and decides what is a group code, where the ENTITIES section starts and which 10/20 and 11/21 pairs are points. These rules can disagree with how the drawing reader reads the same file, so a conversion may pick up or miss points that the reader sees differently. The conversion should find and rewrite exactly the points the drawing reader finds, with every other byte kept. Separately, a levelling section's height or distance that is infinity, NaN or out of range should be refused, not drawn as a number.

Today `ScanDxfPoints` walks a `DxfLines` two lines at a time. It parses each code with its own `GroupCode` and stops at the first line that is not one. It tracks "SECTION", "2 ENTITIES" and "ENDSEC" itself, and it remembers whether the last entity was an ELLIPSE, MTEXT, XLINE or RAY so that their 11 vector counts as a direction. `RewriteDxf` then copies the `DxfLines` bytes line by line and splices in the new x and y. The line splitter, the pairing and the section logic are all a second copy of what the drawing reader does, and any difference between the copies means the converter and the reader disagree about which numbers are points.

I want one reading. The cad model already has `DxfTextLines`, `ScanDxfTextPoints` with an entities scope, and `RewriteDxfTextPoints`. I drop `DxfLines` and `GroupCode` and let `ScanDxfPoints` filter what the shared scan returns. It skips points marked `direction`, raises VbError 62 when a point is not `complete`, keeps the zero-x or zero-y filter through the local `Value`, and reports `xLine + 1`. The shared scan probably counts lines from 0, and callers here expect 1-based numbers. I could instead patch the local scanner to match the reader's rules, but that keeps two copies that will drift again. I also keep `Value` local rather than reuse anything from the cad side, because the zero filter and the number reading belong to this command.

`RewriteDxf` becomes a selection step. It keeps the old rules. It tracks the first line the copy has not reached, starting at 1, and skips a point whose line lies behind it. That covers a point out of order or one inside a point already written, as the old `n += 2` plus the loop step did. It also skips a point beyond the last line. A matched point whose y line would lie past the end raises 62, and an incomplete one raises `SubscriptError`. Each used point goes in as a 0-based line with its new x and y, and the next free line becomes `xLine + 3`. `unused` is the number of points minus the number chosen. The bytes themselves are written by `RewriteDxfTextPoints`. I still need to check that it keeps each line's own ending and copies untouched lines exactly, the way the old loop did with `text` and `end`.

The header comments of `ScanDxfPoints` and `RewriteDxf` should say that pairs are read as the drawing reader reads them, and the public signatures take `cad::DxfTextLines`. The zone-change rewriter describes the same shift. Callers that built a `DxfLines` from bytes need a look and will have to build the shared type instead.

In `Section`, the height and distance strings go straight to `NumberPattern` and end up as text in the drawing. I call `CheckNumberText` on both first, so an infinity, NaN or out-of-range value fails there instead of being drawn as if it were a number. The error it raises is probably the program's usual one for bad numbers, and the caller's report should be checked to confirm it.

Tests should cover these cases. Points come out with 1-based x lines. MTEXT, ELLIPSE, XLINE and RAY 11 vectors are left out, and points with a zero coordinate are dropped. A file cut inside a point raises 62. Points outside ENTITIES are not picked up, matching the reader. A rewrite keeps mixed CR LF, LF and a missing final ending byte for byte. Out-of-order, overlapping and past-the-end points are counted as unused, and an incomplete matched point raises 9. `Section` rejects "inf", "nan" and a huge exponent.